Settings files and entry collections are saved by their own hand-rolled temporary-file-and-rename code, duplicating the atomic writer used for image and fractal exports. Whole-file saves should share that one writer. Failures should come back as an error naming the file, and the old file, its permissions and the folder should stay clean.

Today TFastStringList::SaveToFile picks a temporary name from the pid and a static counter and opens it with O_EXCL. If the destination is a regular file, it copies that file's mode with fchmod. It then loops write, fsyncs, renames, and unlinks the temporary file on failure. TAtomicOutputFile already handles the same job for streamed exports, including the device and pipe cases. So the duplicate can go. In this header I add a small whole-contents entry point, WriteFileAtomically, which does one Write and then Commit and throws a new EFileWriteError (derived from EZentrope) whose message is "Could not write '<path>'". Callers that want an exception use it, while SaveToFile keeps its bool by calling TAtomicOutputFile directly.

The SaveToFile tests that pinned permissions and temporary-file cleanup move to the atomic writer's tests. Those cover four cases: permissions (0640) kept across a replace; the missing folder giving the exact message and leaving the folder empty; a rename over a non-empty folder failing with the inner file untouched; and a read-only folder keeping the old file, skipped when running as root. Any code that includes the old atomic_file.h probably needs to switch to atomic_output.h.